Free labels on a page can't be moved with the mouse or edited by double-clicking them. Users want to drag a label to a new spot and see where it will land as they move. They also want to double-click a label to edit it.

Right now PageView draws every visible free label with text at its top left corner. The border rectangle it draws comes from the laid-out text box. The mouse handlers only update the cursor readout. Nothing lets a label be picked up, shown moving, or opened for editing. The editor controller is getting a dragged-label index and drop handling. So the view needs to hide the dragged label, which the paint loop does by skipping editor_.Labels().dragged. It also needs a dotted outline that follows the pointer, plus a double-click override. I'm keeping the drag state local to the view: a dragging_label_ flag and the pointer position in twips. The decision about where the label lands stays in the controller via DropLabel.

DragOutline() returns an empty rect when no drag is running, so painting can test isEmpty(). MoveDragOutline() updates the pointer position from mouseMoveEvent. The outline is probably the label's stored width and height shifted by the grab offsets. A test should check that the dragged label is not painted, that the outline tracks the pointer and disappears after release, and that a page change clears the drag.